The journal records only red lines as the reason a pass ended. A pass that fails with a message in the normal colour, such as "OPTION ....... Not Blank!!", leaves the reason column empty. The reason should also be available on the pass's result, so the operator can see why a chip failed.

Today JournalView sits between the pass and the dialog's view and remembers the last red line, whichever of its colour and its text arrives first. AfterPass takes that string and infers the red-line flag from it being non-empty. A failure shown in the normal colour therefore leaves nothing to record. I want a separate watcher beside the Command and PassResult types that notes both the last red line and the last line written. It gives a reason per outcome: the red line if there is one, otherwise for ChipFailed the last line, and empty for Stopped. It also reports SawRed.

JournalView then keeps only its job of holding back the end buttons. Its test for red-line memory moves to the new watcher. The red flag has to travel separately to AfterPass, because a non-empty reason no longer implies red. A reason next to Ok still counts as a red line. An AfterPass overload taking a PassResult keeps callers simple.

The test should pin down four cases. A red line is kept whichever call comes first, and Ok with no red gives an empty reason. A normal-colour line becomes the reason only for ChipFailed, not for Stopped. SawRed is true after a text is written on a line that was red already, and false when no line was red.